The refused-trace-file test leans on an extra untraced download and compares whole outputs after masking the pts number and timing. That is fragile: any other run-to-run difference breaks it, and the extra download adds time. The test should still prove that tarnstep writes nothing into its own output when the trace target is refused, but without relying on a second reference run.

Right now ARunsOwnFileIsRefusedAndLeftAsItWas first makes a plain download with ChipOptions(Protocol::kOffsetRequest) and asserts it exits 0. Then, for each refused case, it compares that run's stdout with the case's stdout after replacing "/dev/pts/N" and "time:N" with "_". The equality only holds if nothing else differs between two separate downloads, and it costs a whole extra chip session. The sibling pipe tests are also moving away from comparing against an untraced run, so I'll drop the plain run here too.

In its place I check the output directly. It must begin with the whole banner for this run's port and file, so find(Banner(run.port, file)) must be 0. It must end exactly as an untraced run ends: "\nDownload Complete\ntime:<digits>\nCTS is high\nError code is 0\n" anchored at the end. Anything that would show a trace leaked into stdout must be missing: no "tarnstep trace" header and no " = " that a traced call would print. I still need to confirm that Banner exists and builds the exact banner text, and that " = " never shows up in normal progress output. Each check streams run.program.out so a failure shows what came out. The existing checks stay: exit status 0, the refusal message on stderr, the image received, and the image file unchanged.